Reading a damaged or non-TR-DOS AnaDisk dump floods the output with one error line per bad sector, often thousands in all. The reader should instead say once, per track, which sectors were missing or failed their CRC, and close with a summary for the image when several tracks are damaged. The disk check also has no record of the warnings and errors the readers raise about an image. It needs to see them, so it can report them and set its status. New wording is needed for these verdicts and for a few related refusals and notes.

Today the messages table leaves slots 120 to 128 empty. Say only counts the message and then filters it by Admit before printing, so nothing outside the diag code ever sees the text of a warning or error. The image reader calls Say at once for every missing or bad-CRC sector, which is why a non-TR-DOS or protected disk prints a line per sector. I am filling the free slots with the new texts. These are the per-track damage line, the image-wide damage summary, the "no BetaDisk file matches" lines, the oversized track count, the "no TR-DOS disk" refusal, the command that takes no names, the raw disk passed off as an AnaDisk dump, and the BASIC block too long for a 48K Spectrum. Each keeps the usual "(%s) %s:" prefix for status and reader name, and the numbering stays fixed because callers address messages by index.

For the disk check I add a single hook in diag, the OnReport listener, which is null by default. The image code installs it in StartDisk. A hook costs less than changing every Say call site. It must fire before the Admit test, so the check still hears messages that -D hides, and only for levels from kWarn to kError, so info and debug chatter stay out. Say has to format its own copy of the arguments with a separate va_list, since the one used for printing is still needed after. It formats into a fixed 512-byte buffer with vsnprintf, which truncates a long message rather than overrunning the buffer.

A test should confirm three things. A damaged dump yields one line per track plus one summary line. A warning below the debug threshold still reaches the listener. With no listener set, the output is unchanged.